The automation service reads the step replay acceptance reports by reaching into the command manager's private record. That ties the service to the manager's internal layout and forces it to include a private header. The service should get the last single and batch acceptance reports through the command manager's public interface, and the actions should return the same results as before.

Right now executeStepReplayAction takes a const reference to PythonCommandManagerPrivate through m_commandManager->record(). It then reads m_lastStepReplayAcceptance and m_lastStepReplayAcceptanceBatch directly to answer the get_last_acceptance and get_last_acceptance_batch actions. Only this file needs PythonCommandManagerPrivate.h, and only for these two field reads. Any change to the private struct would break the service. I want public getters on the command manager instead, and the service calls those. The include then goes away.

The getters need to return exactly what the fields hold, in a form lastReportData already accepts, so the success payloads do not change. The comment about reset history clearing the reports still applies as long as the getters read the same storage. I will check that record() has no other callers here, and probably decide later whether it can become private. A test should run both actions after a single replay and after a batch, and after a history reset. It should confirm the returned data matches what was recorded and is cleared after the reset.